Across the codebase, keeping a borrowed object alive for the length of a call takes two lines: declare an AutoPtr, then share the pointer into it. This pattern repeats in windows, list items, parameters, drag operations and mixer strips. We want a single-line way to take such a hold, with a unit test showing that it keeps the object alive.

Right now every self-hold is written as an empty AutoPtr followed by share (this). That means the holder is not const, and the holder's name is spelled twice. When the hold is taken through an interface, such as IParameter or IDragOperation, it is easy to pick the wrong type by accident. I want a small free function next to makeAuto that shares a borrowed pointer into a holder and returns it, marked nodiscard. The type is deduced from the pointer, or named explicitly when the caller wants the interface's holder. Call sites then shrink to one const line. Each one can be converted without changing behaviour, because the function does exactly the same share.

The test should pin down three things. First, the retain count goes to 2 while the holder exists. Second, releasing the caller's reference does not destroy the object, and the holder's view of the count drops to 1. Third, destruction happens exactly when the holder's scope ends. It should also check that the explicit-interface form, using an IOther holder on a Both object, works. After that, the reference from new still has to be released by the test. Separately, renaming the unrelated text helper in the preset test to metaText probably avoids a name clash.